Three gaps in the main window need closing. The name typed for a new pool should become the pool's name on reports, but today it is dropped. Locking a first round that still has empty lines should warn that teams can no longer be added. And if no web browser can be started for the Tarnwell website command, the user should be told instead of seeing nothing happen.

Today OpenFiles(bool create) opens or creates the pool in the data folder, and actFileNewExecute uses the typed name only for the folder. I'll give OpenFiles an optional poolName that defaults to empty, so existing callers keep working, and pass dlgFileNew->PoolName() through to OpenPool. There it is set on the system file before CreatePool, so the name is written with the new files and the pool is not left modified. The pool name field probably holds 30 characters, so a longer name should name the folder whole and the pool cut. Tests should check both the short and the long name.

actDataFinalizeExecute goes straight to kLockQuestion. I'll ask EmptyFirstRoundLines first and, only when it returns more than zero, show a warning with a count and a singular or plural verb. I keep this as a separate question rather than changing the lock text, so a full first round still gets only the lock question, as the existing test expects. actHelpTarnwellExecute ignores OpenUrl's result. I'll check it and, if it fails, refuse with the address in the message. Every prompt gets `this` as its parent, and tests should check the main window is the asker.